Today, text that the database connection's character set cannot represent is quietly changed into "?" when it is written, and the data is damaged with no warning. The save should fail instead, with a clear message naming the character, the character set, and the offending text.

Right now TextCodec::encode hands the string to toLatin1, to a QStringEncoder, or, for the table kind, falls through to the codec path. All of these replace characters they cannot encode with a substitute, so an order note written in an unsupported script reaches the database as question marks. I want encode to throw Error whenever it meets such text. The message belongs with the other user-facing strings in the messages header. It takes three arguments: the character, the character set and the text. I will cut the text down with left(60) so that a long blob does not flood the dialog. It matters to keep the wording neutral so it reads correctly for all three paths.

For the Latin1 and Octets kinds, any code unit above 0xFF gets refused. For single-byte tables, I build a reverse hash when the codec is constructed. Where a character appears twice, the lowest byte wins, and entries of 0xFFFD are skipped. For the generic codec I cannot point to the exact character, so I check the encoder's error flag and do a round-trip decode. In that case the first argument is empty, which the wording has to handle acceptably. Tests should cover three cases: a Cyrillic letter under the Latin1 kind throws, a character missing from the table throws, and plain ASCII still encodes byte for byte.